At startup the program loads the font configuration on a background thread. If that thread cannot be started, because there is no address space for its stack or the process limit is reached, startup fails. Startup should still succeed in that case, with the fonts loaded on the main thread.

Right now main starts a std::thread that runs FcInit, and it joins that thread either on the display-failure path (before FcFini and returning 1) or after QApplication is constructed. The std::thread constructor throws std::system_error when no thread can be created. That happens when the stack cannot be mapped, which is more likely now that main first calls fitProcessToAddressSpace and so probably runs under a tighter address-space limit, or when the process limit is hit. Nothing catches that exception, so the program dies before it can draw a window.

I'm wrapping the work in a small FontConfigurationLoad type in the fonts file. Its constructor tries to start the thread and, on system_error, calls FcInit inline. Its wait() joins only if the thread is joinable, so calling it after the inline path does nothing and calling it twice is harmless. Its destructor also calls wait, so no path leaves a joinable std::thread to be destroyed, which would terminate the program. I'm not putting a try/catch in main; keeping the fallback inside the type keeps main readable and makes the behaviour testable. In main, both join calls become wait() and the thread include goes away. A test should check that wait() is safe to repeat and that the destructor joins. Forcing the fallback itself is probably easiest by running under a low thread or address limit.